An order line's quantity can have four decimals in the grid while the database keeps fewer. A typed quantity like 1,23449 is then shown, and used for the total, with decimals that are lost on save, so reopening the order shows a different number. Separately, a quantity that is too large is rejected as "not a valid number". The quantity shown, totalled and stored should be the same number. An oversized quantity should be refused with a message that says it is too large or too small and gives the limit.

Today A_QUANTITY in the line mem table is a decimal field of ten digits, four of them decimals. Those four decimals need not match what the database column keeps. fillLine writes the quantity and then prices the line, computing price and discount from the local variable as it was before it went into the field. So the grid, the price, the discount and the stored value can all disagree. I'll let the field's decimals follow storedQuantityDecimals() and keep six integer digits. In fillLine I'll read the quantity back from the field after writing it, so pricing uses the rounded pack quantity and not the unrounded one. A typed quantity that rounds to 0 should be refused the same way 0 is.

For overflow, decimalValue now throws NumberOutOfRangeError, which carries the limit. It derives from ConvertError, so in A_QUANTITYSetText the catch of ConvertError would replace it with invalidNumberError. I need to catch and rethrow it first. Tests should cover the largest accepted value, 999999.999 for kind 2. They should check that the grid, the total and the reopened order show the same quantity. They should also check the new message text when openOrder reads an out-of-range quantity.